The port dialog tests are split into many small functions, and each one checks only part of the result. The cancel test never looks at the status line. The "configured port gone" test never checks what was kept or saved. The held-port case patches the fixture after it is built. Whether a scenario really leaves the dialog, the open port, the settings file and the status line in a consistent state depends on which function happens to cover it.

I want these behaviours expressed as one table of scenarios. Every scenario should check the full outcome, so that adding a case takes one line and no outcome can go unchecked.

Today the suite has separate functions for several cases:
- listing the free ports with the configured one selected;
- a held configured port being left out of the list;
- a pick switching at once and OK saving it;
- Отмена and the close box restoring the configured port (already data-driven);
- no free port saving 0;
- a configured port that vanished before Отмена being reported.

Each asserts its own subset. For example, the restore test checks that the config file is empty but not the host status. The vanished-port test checks status and that the port is closed, but not com_port or the file. There is also a test that only compares captions and object names against literals. I am dropping it together with its QLabel include, so that the suite concentrates on behaviour.

I will fold the behavioural cases into one data-driven test. The columns describe the setup:
- the free ports;
- the held ports;
- the configured number;
- how many steps to move the selection;
- the port set that is available by the time a button is pressed;
- which button to press: empty for none, "close" for the close box, otherwise the button's object name.

The expected columns are the listed entries, the kept com_port, the port that is open (0 when closed), the saved COM value, and the host status. For the saved value I read with "-" as the default, so "not written" and "written 0" stay distinct. I also check MBSLAD: it must read "7" exactly when the file exists and "-" otherwise. That catches a save that writes one key but loses the others.

The held case needs the fixture to know the held set before it calls setPortNumber and open. Setting heldPorts afterwards and closing the port by hand, as the current test does, leaves a window where the port was opened anyway. So the fixture constructor takes the held set as an optional third argument, defaulting to empty. Then the held row naturally expects open 0, with the dialog still showing and no status.

The common body runs the same steps for every row. It loads and shows the dialog and compares the entries. It checks that the current text is "COMn" when the port is open on the configured number, and empty otherwise. That single rule covers both the normal case and the held case, where the current index was -1. Next it moves the selection. If it moved, it verifies that the port is now open on the number in the current text, which pins down the immediate switch. It confirms that com_port has not changed yet. Then it replaces availablePorts with the "later" set and presses the button. Finally it checks that the dialog is visible exactly when no button was pressed.

Some rows carry the edge cases. In "configured one gone", Отмена keeps 3 but nothing is open and the status is kNoPort. In "no free port", OK saves "0" and reports kNoPort. In "as opened", with no button, nothing is saved and the configured port stays open. The status column compares against an empty string for the quiet cases. That assumes the host's status starts empty, which I should confirm in the scripted host.

The QList<int> columns need converting into the std::set the fixture expects, both at construction and when availablePorts is replaced. The test that checks nothing is written while the probe holds the port stays as it is, because it checks timing during the probe rather than the final state.